Each JSON-mapped struct hand-writes an overload of qz_json_fields that builds a tuple of json::field entries with repeated member pointers. The declarations should be shorter and uniform across the codebase, and the JSON names, members and omit-empty flags must not change.

Right now OrdalaCreativeItem declares an inline constexpr qz_json_fields overload. It aliases T, then returns std::make_tuple of json::field("item_id", &T::item_id) and json::field("spu_id_list", &T::spu_id_list, json::kOmitEmpty). Every struct repeats this pattern. The boilerplate invites copy-paste mistakes, such as a member pointer that points to the wrong type. I'll switch to the shared QZ_JSON_FIELDS macro with one QZ_JSON_KEY per member. Each key keeps the same JSON name and passes its options through unchanged.

The qz_json_name overload stays hand-written, because the macro probably only produces the fields function. I should check that the macro's expansion matches the old signature and constexpr-ness, so lookup still finds it. A round-trip test should pin the behaviour: "item_id" is always emitted, and "spu_id_list" is omitted when the vector is empty but emitted when it is filled.